When an install writes a file whose installed copy is held open, the new body waits under a side name and is moved into place at the next restart. If the same run writes that file a second time while it is still held, the second write goes to the held file's own name, which fails or is lost. At the restart the first, older body lands. The second write should behave like the first: report that it is placed at the restart, keep a single journal entry, and make sure the newest body is what the restart installs.

Today `PlaceFile` asks `IsFileJournaled` whether this run already holds a record for the path. If so, it treats the file as this run's own and moves the temporary straight onto `path` through `FileWriterSeams::MoveFileExCall`, returning `PlacedNow` or `NotPlaced`. That fits `FileAdded` and `FileReplaced` records, where the name now holds this run's body. It does not fit `FileReplacedAtRestart`. In that case the name still belongs to the old file, which is held open, and the new body sits under the record's `File.Aside` name waiting for the restart. Moving onto `path` again runs into the same in-use condition. Even if it somehow worked, the pending restart move would then overwrite it with the older waiting body.

The yes/no answer is not enough here, so I'll turn the lookup into `FindFileRecord`, which returns the matching record or null. It uses the same loop, still skips `ValueWritten` and `FoldersCreated` records, and still compares names with `lstrcmpiW`, so the install folder can be given in any case. When the record is `FileReplacedAtRestart`, I move the temporary onto `earlier->File.Aside` with `MoveInPlace` (replace existing, write through) and report `PlacedAtRestart`, or `NotPlaced` if the move fails. Every other existing record keeps the current path of moving onto `path`. `ClearPlaceForFile` only needs to know whether a record exists, so it just compares the result against null and behaves as before.

I chose replacing the waiting file over registering another pending move or adding a second journal record for two reasons. The restart already has an entry that moves the aside name onto the target, and the undo already knows how to withdraw that one entry and remove the waiting file. Swapping the waiting file's contents keeps one record, one pending rename, and one undo step, and no new bookkeeping can drift out of step. For the direct move onto the aside I call `::MoveFileExW` rather than the seam. Probably the seam exists so tests can simulate in-use failures at the real target. The aside name is this run's own file and nothing should be holding it, but I still want to confirm the seam is not expected on this path.

Edge cases: the replace flag matters, because the aside file already exists. If that move fails, `NotPlaced` leaves the earlier waiting body and its pending move intact, which is a consistent state. A third or later write goes through the same branch, because the record's operation does not change. Case-differing paths still match the record.

The test should cover a held file placed twice in one run. Both calls should return `PlacedAtRestart`. The journal `Count` should stay at 1 and the operation should stay `FileReplacedAtRestart`. The waiting file should hold the newer body. The existing check of the pending-rename data after that should still pass unchanged, which shows that no extra restart entry was queued. The undo should still withdraw the newer waiting file.